The KML export draws a misleading map in two ways. When hidden shots are left out, the line still runs from the station before a hidden shot to the next shown station, which invents a passage that does not exist. The export also ignores the datum the plot file declares and falls back to North American 1927, so a WGS 1984 file lands about 190 m from where it should. A left-out hidden shot should break the line. The file's datum should be used unless --datum overrides it, and the command line should say which datum it used and where that datum came from.

As far as I can tell, the KML writer builds each traverse as one continuous line string over the shown stations. When a 'd' record is skipped because ShowHidden is off, the next 'D' record is simply appended, so A2 and A4 end up joined. The shape-file export has the same fault. Its surveys test currently expects the hidden A3 to be bridged, and that expectation needs to become three parts, with the next part starting at A3. The line-building rule is probably shared, or at least should be. I will fix the KML side so that a skipped hidden shot ends the current line string and the next drawn shot starts a new one.

The datum problem comes from the options alone deciding it. Kml.Datum defaults to index 13, and nothing looks at the plot file's DatumName, even though the exporter window selects the file's datum when it opens the file. I want one pure function that takes the options' datum index, whether a settings file and --datum were given, and the plot file's datum name. It returns the index, the list name and the source. That order is in my head file as defaults, settings, plot file, command line. A separate describer produces text such as "WGS 1984 (from the plot file)" for the command line to print.

I could instead let WriteKml read cave.Data.DatumName and override o.Kml.Datum itself. That would quietly defeat --datum, and the choice could not be tested without writing a file. Keeping the choice outside the writer means the writer stays a function of its options, and the command-line code applies the result before calling it.

There are edge cases to pin down. Blanks around the file's name are ignored but letter case is kept, so " WGS 1984" matches and "wgs 1984" does not. A name that is not in the list, such as "Datum of the Moon", leaves the settings choice in place. An options index outside 0 to 22, such as -1 for no selection, stands for North American 1927, and in that case the source stays Settings when a settings file was given. An empty name gives no list index. The function never throws. It also helps to check DatumListIndex directly, for example that "North American 1983" is 14.

For the KML tests I need to read the file back the way a real consumer would. I will have GDAL read it and pick the MULTILINESTRING out of its dump, using a regex that splits each parenthesised group into point lists. Then I compare each point against cs2cs with +datum=WGS84 to within 1e-7 degrees. The hidden-shot test uses four UTM points going north 30 m, east 30 m on the hidden shot, and north 30 m again. It should give exactly two line strings, A1–A2 and A3–A4, each with two points. With ShowHidden on, the same cave should give one line string of four points.

Finally, one test should tie the pieces together. A cave declares "WGS 1984" and the options are left at their default. Choosing the datum and then writing must place both stations where PROJ puts them on WGS 1984. Landing on North American 1927 instead would be far outside the tolerance, so this test catches the file's own datum being ignored.